A measured entrant carries only a score, never its sound levels. When a level calibration is set up and still holds for the chosen input, that input's volume at the click, and the take's quality, each take should also get its calibrated levels. This lets results report real sound levels. Tests also need a way to supply the input volume.

Right now the runner holds the score it gets from MeasurementAudio as an optional<MeasureResult>. In End, on a completed run, it copies that straight into Take.Result. The audio side is changing SavedRecordingScore to return a ScoredRecording, which pairs the score with an optional EntrantLevel. So Score here becomes optional<ScoredRecording>, and End sets both Take.Result and Take.Level from it. I am not adding a separate level member, because the score and its level come from the same saved recording and should stay together.

The volume at the click comes from the sound server. A test has no server, so the runner needs a SetVolumeQuery that passes a query through to Sound. The test should set a calibration at 64% volume and Normal quality, then feed a known 1 kHz tone. It should check that a run answering 64 gets a level with LAeq near 94, and that a run answering 70 gets no level.